The undo test for terrain strokes claims to cover undoing while the background worker is still packing the stroke's copy, but it probably does not do so reliably. It checks the terrain between every swap, and that gives the worker time to finish. I want the test to run undo and redo back to back, so that each swap lands while the previous one's packing is still under way. It should also confirm that ending a stroke changes no terrain value. Every undo and redo must still restore values exactly, whether or not the copy has been packed.

Today the test takes the `after` snapshot only once `EndStroke` has returned and the command is on the history. It then loops over a fixed pattern of packed flags. Where the flag is set, it calls `stroke.WaitUntilPacked()` before a swap, and it compares against `start` or `after` after every single undo and redo. The unpacked rounds are meant to hit the in-progress case, but each `Same` comparison walks the whole terrain between swaps. That probably gives the worker enough time to finish, so "not packed" may quietly mean "packed" and the interrupted path goes untested.

I will restructure the test into three phases. First, three undo/redo rounds with nothing in between, so each swap starts while the worker launched by the one before is still running. The state is checked only at the end: it should equal `after`, since each round is an undo followed by a redo, and one more undo should equal `start`. Second, a wait followed by a redo, checked against `after`. Third, another wait followed by an undo, checked against `start`. That covers the fully packed path in both directions. I will also take the `after` snapshot before `EndStroke`, which pins down that ending the stroke changes no value. The test comment should say "is still packing" and "every swap", because that is now what the test aims at.

Whether the command really stops a running worker part way when a new swap begins, rather than waiting on it, still needs a look in the stroke command. Whatever it does, the test should require exact values after interrupted swaps and after swaps that follow a completed pack.